When the host program is installed in /usr/bin, /usr/local/bin or /bin, the module's log is still placed beside it, in a system directory that is no place for logs. Such programs should log under /var/log/velnor7, which the package creates. Every other program keeps logging beside itself.

Today LogPlaces pushes program.parent_path() / name, labelled "beside the program", for every absolute program path. The XDG state-home place follows it. A program in /usr/bin therefore has /usr/bin/velnor-host.LOG as its second-choice place, which is wrong for a system directory. I want a small predicate that recognizes /usr/bin, /usr/local/bin and /bin. For those directories, the beside place becomes /var/log/velnor7/<name>. Its origin is that directory, so messages say where the log went.

I'll keep the directory in a named constant in the header so the package and the tests can refer to it. Spellings like "/usr/bin/." or "/usr/bin/" must match, so I normalize with a trailing separator before comparing. Symlinked paths won't match, which I accept. The place is only used when it can be written to, like the beside place. Tests should pin each system directory, a dot-suffixed form, an ordinary directory that still gets the beside place, and the state-home place still following. The header comment describing the order of places needs updating too.